The back office is assembled by hand in more than one place. The test fixture and the start-up benchmark each create the main window, the child form and the two data modules, attach them to one another, and then free them in a careful order so that the holder's query goes before the main window closes the connection. Each copy can drift from how the program itself starts, and each must get the teardown order right on its own. Tests and benchmarks should build and free the back office exactly as the program does, from one shared definition.

Right now the fixture's start() makes four separate unique_ptrs: TFormSMain on the database path, TFormChild parented to it, and TDMManage and TDMSetup on main->db(). It then calls child->attach(setup) and main->attach(child, manage, setup). stop() closes the window with ExitMode 2 and resets setup, manage, child and main in that order. A comment explains that the holder's query has to go before the connection closes. The benchmark's backOfficeStartUp repeats the same construction and teardown almost line for line.

The cause is plain duplication. The comment above start() says this is "the program as its entry builds it", but nothing enforces that. I want one owning object, BackOfficeParts in BackOffice.h, that builds and wires the four pieces from a path and frees them in the right order. The benchmark and the fixture then both hold just that object. The entry probably ought to use it too, and I still need to check that it does. The ordering rule then lives in one place, probably in the order its members are declared, and that needs a careful look.

In the fixture I keep main, child, manage and setup as plain non-owning pointers into the parts object. That way the many tests that use main->, setup and the rest need no edits. setActiveWindow now takes main directly. stop() checks parts instead of main, resets parts, and sets main back to null. Clearing main matters because other code may test it, and the old code relied on the unique_ptr being empty after reset. The includes gain BackOffice.h. I also tidy the formatting of the access specifier and the one-line while loop while I am in the file.

Tests should show that the fixture still starts and stops cleanly, including a second start() after stop() in the same test. They should show that the error guard is reconfigured afterwards. Freeing the parts must not leave a query alive on a closed connection. The benchmark's check that the login panel is visible should still pass.